The "Abbinamenti" companions window has no context help. Pressing the help key while it is focused does not open the relevant topic, unlike what is wanted across the analysis windows. Users should land on the companion-numbers help page from this window.

Today SimpaticiWindow's constructor only sets the object name, the title "Abbinamenti" and the window flags, then builds its two companion grids, Fg1 and Fg2. Nothing ties the window to a help topic, so a help request from inside it cannot open the right page. The other analysis windows are getting the same treatment in this pass: each calls setHelpContext with its own HelpTopic value right after setWindowTitle. I'll do the same here with HelpTopic::Companions, which means including core/gui/HelpTopics.h and platform/gui/Help.h.

Some windows, such as Precursors, PivotAmbo and Monitor, also get a visible helpButton in a command or title row. This window has no command row to put one in, so context help alone is enough, and I don't want to invent layout. I should check that HelpTopic::Companions exists and maps to a real page. A test should confirm that a help request from the Simpatici window opens the Companions topic.